The test helper that runs logging code in a child process reports a child as hung whenever that child writes more output than the pipe can hold. The child blocks on the full pipe, the parent only waits for it to exit, and the run ends at the time limit. Chatty children should finish normally and have all of their output captured.

Today RunInAChild closes its copy of the write end, then calls test::waitUntil on test::hasExited(run.pid) until the limit. Only after that does it drain readEnd through a 512-byte buffer. Nothing reads while the child runs. A child whose output overflows the pipe blocks in write and never exits, so it reaches the deadline, gets stopped, and looks hung when the harness was the cause. The fix is to read during the run. I compute the deadline once and loop: poll readEnd for POLLIN with the remaining milliseconds (plus one, so the wait doesn't round down to zero early), and append whatever read returns to run.text.

The loop stops when the deadline passes, when poll times out or fails, or when read returns zero or an error. A zero read is EOF, which comes once the child exits and its write end closes. EINTR from either poll or read just retries. After the loop, waitUntil runs against the same deadline, so the limit is not applied twice. The existing drain after stopChild stays, now using the shared 4096-byte buffer, to pick up whatever a child stopped at the limit wrote last. This needs <cerrno>, and probably <poll.h> if nothing already pulls it in. A test should have a child write well over a pipe's capacity. It should then check that the run ended on its own with exit code 0 and that run.text holds every byte.